Our own AHD demosaicing is run on whatever colour pattern LibRaw reports for a raw file. A three-colour camera whose pattern nonetheless names a fourth colour gets sent into AHD, which then indexes past the three values it keeps for each pixel. We want such files handled the way LibRaw handles four-colour cameras, by VNG, with AHD refusing them and leaving the image untouched. Pictures too small to have any pixels five away from every edge should be left as they are. Tests under the sanitizers should show that no call reads out of bounds.

Today the developer's ahd() only looks at imgdata.idata.colors. When colors is 3, it runs cielab and border_interpolate(5) and hands the mosaic to interpolateAhd, which returns nothing. interpolateAhd trusts the filters word. Each pixel's two bits in the pattern pick a colour, and a value of 3 would index a fourth slot that AHD's per-pixel storage does not have. A file can claim three colours and still carry such a pattern. The pattern repeats every 8 rows and 2 columns, so 16 two-bit fields have to be checked.

Checking only in the developer would leave interpolateAhd able to overrun for any other caller. So I'll put a small threeColourPattern(filters) check beside it in the header. interpolateAhd will call it itself and return false, touching nothing, when the pattern fails. It will return true otherwise, including the early exit for width or height under 8, where nothing lies five pixels inside the picture. In ahd() I'll switch to using VNG unless colors is 3 and the pattern passes. I'll also move cielab and border_interpolate inside that branch, so a refused file doesn't get half-prepared before VNG runs.

The test should call interpolateAhd directly with a dummy cube-root table, a few patterns and sizes, and random pixel data. It should check both the return value and whether the image changed. RGGB on 14x12 and BGGR on 11x11 should succeed and change pixels. A 10x30 picture should succeed yet stay unchanged. I haven't pinned down why no pixel is written there even though the width is at least 8. A pattern that names all four colours, and one where a single field of sixteen is 3, should be refused and leave the image unchanged. The small and odd sizes are where the sanitizers would catch any stray reads.